When an image list is freed and a new one is created at the same address, sprites holding cached image pointers can mistake the new list for the old one. They then keep drawing a picture that has already been freed. The sprites must notice the swap and refresh their cached pictures.

Today each TImageList starts its fGeneration at 1 and bumps it with ++fGeneration in Insert and Clear. Sprites probably cache the list pointer together with Generation() and refresh only when either one differs. Suppose a list is destroyed and a new one is built in the same storage, for example by resetting and re-emplacing a std::optional, and the new list receives the same number of changes. It then has the same address and the same generation as the old one, so the sprite keeps a dangling TImage pointer.

I could make sprites compare list ids or clear caches on destruction, but the simplest fix is to keep the comparison sprites already make and never repeat a generation value across the process. A static atomic counter serves both the member initialiser and every Insert and Clear. Wraparound of 32 bits is not a practical concern. The header comment needs updating to state this guarantee. A test should rebuild a list in place inside an optional, re-add "pic" with a different width, and check that the generation differs and that PatternWidth reports the new width.